The game window reads the start mode, the two animation switches and the animation speed from the registry on its own. It also sorts out bad or missing values itself and writes the results straight into the game state. Reading the settings should be the game's job, not the window's. Then the window only asks for it at load time, and the logic can be used and tested without a form. The defaults and parsing rules must stay exactly as they are.

Today frmVuska::Form_Load calls a private readSettings that has a small lambda over ReadRegistryValue with HKEY_CURRENT_USER and SettingsKey. It sets game_.StartMode from "PelinAloitustapa". ShowShuffleAndDeal and ShowCardMovement are set only when the value is exactly "True" or "False", and any other value gives true. AnimationSteps starts at 40 and becomes 40 - 5*v for v from 0 to 6, so anything else stays at 40. A StartMode that is not one of the four StartModes values falls back to Alternate. None of this uses the form. It only writes into game_, so it belongs on the game object, next to LoadBestResults, which already reads from the registry.

I'll move the body into a public ReadSettings on the game class and keep the same logic. Form_Load then calls game_.ReadSettings() where readSettings() used to be, just before LoadBestResults. I'll also drop the declaration from the form header. The game's source file probably needs the registry and settings-key includes, plus <algorithm> for std::find, and I need to check that the StartModes constants can be reached from there. A test should check the edge cases: a missing or unknown start mode gives Alternate; "true" in lower case gives the default true; speeds "0" and "6" give 40 and 10; and "7" or an empty value gives 40. The setup wizard's move to GameIsInstalled belongs to the same cleanup, because it takes registry key details out of the callers.